Every exporter (Word/ODT grid, HTML, delimited text, spreadsheet) carries its own copy of the same record loop. Each copy disables controls, moves to the first record and steps through with next. Each also checks progress and marks the result as cancelled, then looks up field indices, types and display text. The copies drift apart and the same fix has to be made in four places. The wanted outcome is one shared way of walking export rows, with the same cancellation and progress behaviour and the same cell text as today.

In the ODT grid writer today, I build field indices with ColumnFields and open a ControlsDisabled scope. I call first() and then next() for each row after the first. If progress->step(row) returns false I set result.cancelled and return false. For each mapped column I read the type from dataSet.fields() and the value from dataSet.value(). Boolean columns become "是"/"否" and everything else goes through FieldValueText. The HTML, text and spreadsheet exporters repeat this loop almost line for line. I want to move it into a shared ExportRows helper instead of fixing the copies one at a time.

ExportRows is built from the data set and the columns. It offers columnCount, field(c), type(c), value(row, c), text(row, c) and rowCount. Its walk takes a per-row callback, the progress and the result, and it owns the cursor and cancellation handling. Here the ODT callback still skips columns whose field is below zero and keeps the Boolean special case. It returns true so that walk goes on. A false return from walk returns false from the writer, as cancellation does today. I need to confirm that walk still sets result.cancelled, and probably that it still suppresses controls. A test should check that ODT cell text matches the current output for Boolean, unmapped and ordinary columns, and that cancelling mid-export returns false with cancelled set.